The frame counting state is spread over loose flags: completion atomics per count kind, separate "gave no count" bools, a running flag, a flag for which kind the worker runs, and one thread. Whether a count run ended without an answer is recorded only when frame_count itself waited, so a run that failed in the background can be started again and read the whole input for nothing. Each count kind should carry its own state, and a failed run should be remembered however it was started. The per-frame cache budget should likewise be lent only through the window that owns it.

Today frame_count picks decoded_completed or prescan_completed as the done flag and decoding_gave_no_count or prescan_gave_no_count as the failure flag. It starts a prescan only if the count is not done and the failure flag is clear. After joining prescan_thread it sets that flag itself from the done atomic. start_prescan decides whether a worker is already useful from prescan_running and worker_decodes. So whether a count failed is known only when frame_count joined that run. A run started elsewhere that ended without a count leaves the flag clear, and the next frame_count starts another full read of the input.

I am moving this into a counts object that holds a decoded slot and a demuxed slot, each with an atomic state, plus the worker thread, the stop request and the by_decoding choice. frame_count then reads the chosen slot. It calls start_prescan only while the slot is neither done nor in the no-count state, joins counts.worker, and reports an error whenever the slot is still not done. I no longer derive failure after the join, because the slot's state is the record. That record is probably stored by the worker when its run ends without a list, and I need to check that run_prescan and run_decoding_count do so. start_prescan saves the slot's previous state and puts it back if creating the thread throws, so a failed start does not leave a run marked as running. The error texts stay the same.

In visit_frames, the BudgetLoan is built from the raw cache_budget_bytes. That becomes window.lend(0), so the budget is lent out and given back only through the FrameWindow that owns the frames and their byte count. Tests should pin down that a background count ending with no timestamped packets or pictures is not started again by a later frame_count, which still returns -1 with the same message. They should also check that the budget is whole again after visit_frames returns.